The two test servers, ConnectProxy and HttpTestServer, each carry their own copy of the same socket plumbing. Each has a listening socket, a stop pipe, an accept thread, a list of worker threads and open fds, and a hand-written shutdown sequence. Fixing or changing that logic means editing both copies. I want the duplication removed and one shared listener used by both, with the same behaviour as today.

Today ConnectProxy's header holds address_, port_, listenFd_, stopPipe_, openFds_, stopping_, acceptor_ and workers_. Its destructor sets stopping_, shuts down the open fds, writes a byte to the stop pipe, joins the threads and closes the descriptors. AcceptLoop counts each connection and spawns a worker. Serve ends by dropping its fd from openFds_ and closing it. HttpTestServer does almost exactly the same. I plan to move all of this into a ThreadedListener class that both servers hold. It takes the address, the backlog of 64, a per-connection handler and an on-accept hook that bumps connections_ under the mutex. It also exposes Port() and StopFd(). Serve returns an Ending that tells the listener to close the fd, so the cleanup at the end of Serve moves into the listener.

Order matters most here. Worker threads call Serve, and Serve touches mutex_, reply_ and the other state. So listener_ has to be the last member: it is then destroyed first and joins the workers before that state goes away. This lets both destructors become default. Waits inside Serve switch from stopPipe_[0] to listener_.StopFd(). ConnectProxy no longer uses address_, so that member goes. Tests should check that connections are still counted, and that destroying either server while a connection is held, as in NeverAnswer or a hold, returns promptly.